Coordinate text in degrees, minutes and seconds, and the "stations imported" count, are printed with format specifiers that some C runtimes probably do not handle well. The output should come out right and identical everywhere, without depending on that runtime support.

Sexagesimal rounds the absolute angle to units of 1e-5 arcseconds with llround. It splits that into whole_seconds and a five-digit fraction, then prints degrees, minutes, seconds and fraction as long long through %lld and %05lld. Elsewhere the import command prints a size_t count with %zu. My working assumption is that a runtime lacking these length modifiers would misread the variadic arguments and print wrong text. Rather than depend on compiler or runtime flags, I'll stop using the long long and size_t modifiers at these two call sites.

Every field here is small. Degrees stay below 400, minutes and seconds below 60, and the fraction below 100000, so I cast each to int and use %d and %05d. I'll note that bound in a comment beside the call. For the station count there is no such bound, so I build the number with std::to_string and print it through %s. Other printf calls in the project that use %lld or %zu still need a look.

Tests should pin down the exact strings. They should cover a coordinate whose fraction needs leading zeros, a value where rounding carries into the next second, zero, both hemisphere letters, and an angle near 360 degrees.